Reading a damaged Excel sheet must end in a clear "external format" error, never in a crash or a garbled table. Today a label whose text length runs past its record is caught. A cell that claims a column past the last one a sheet of these generations can hold is not, and neither is a sheet whose declared extent claims more rows or columns than such a sheet can have. These cells should be rejected the same way in bare BIFF files and in compound files. The damaged-sheet test should cover a label placed past the last column.

The damaged-sheet test already patches the first LABEL record (type 0x0204) in the Excel 3.0 file and the Excel 5.0 file, setting its text length to 0xFFFF. It expects Err::ExternalFormat. The check behind that, biffTextsFit, only looks at text lengths. A cell record's column is never validated, and neither is the DIMENSIONS extent. So freexl can be handed a label at column 0xFFFF, or a sheet claiming an impossible extent. I want both refused before freexl opens the file.

I'll widen the pre-scan and rename it biffRecordsFit. On DIMENSIONS it reads the last row, 32 bits in BIFF8 and 16 before, and the last column, and requires them to be at most 65536 rows and 256 columns. For the known cell record types it requires the column word at offset 2 to be below 256. MULRK and MULBLANK span columns, so their trailing last-column word must also be below 256. Short bodies count as damage. As a second line, after freexl_worksheet_dimensions I fail with FREEXL_CRAFTED_FILE when the reported rows or columns exceed those limits. The opener's call site switches to the new name.

In the test I keep the located record offset fixed and copy the good bytes afresh for each damage. One case is offset 10, the text length. The other is offset 6, the cell's column, which follows the 4-byte header and the row word. Writing 0xFFFF into the column must give ExternalFormat for both the bare and the compound file. The failure message carries the field so a miss points at the right case.